The C++ unit tests mix two jobs: checking in-process results, and spawning probe children to check how bad textures, heightmaps and model files fail. The bad-input cases belong together in the end-to-end suite, tests/e2e/test_bad_inputs.py, so the unit tests stay focused and the failure paths are exercised in one place.

Right now the texture, terrain and model unit tests each hold a case that runs a probe through runChild on missing, garbage or oversized files. They check exact stdout, empty stderr and exit status 255, or for textures a black sample. The shared test support also carries writeBmpHeaderClaiming, which builds an 8-bit BMP whose header claims 60000x60000 pixels but holds only 16 bytes of pixel data. Those cases move to tests/e2e/test_bad_inputs.py, so I drop them here and point each file's header comment there. Once they are gone nothing in the C++ tests calls writeBmpHeaderClaiming. I delete it and its declaration rather than keep a dead helper. The model test also no longer needs the Assimp importer or fstream includes.

The Python suite has to keep every expectation these cases pinned. Unreadable textures sample black silently. Heightmaps must be 8- or 24-bit and at most 65536 pixels: 256x256 still loads and 257x256 fails. The claiming BMP must be refused before its pixels are allocated, with the 3600000000-pixel message. Model failures must cover a missing file, a file with no mesh, non-triangle faces and 65538 vertices. I need to check that the Python side can build the truncated BMP and the large OBJ itself.